When saving onto a PGN file that already exists, the question should match what that file actually holds. Three cases need to come out right: a file with text but no readable games, a file whose only game is the one being saved, and a file that cannot be read. For each, the wording and the offered answers should say plainly what the file holds and what each choice keeps or loses, so nobody overwrites something by mistake.

The question is built from the target's state by `pgn_texts::save_onto_question`. That state includes `holds_text`, `games`, `read_from_it`, `this_game` and `error`. Earlier tests probably exercise the common case of a file with several games. The edges are where the wording most likely goes wrong. A text-only file has zero games but still has content to lose. A single game needs "1 game" and "the 1 game", and the text must not imply that other games exist. A read error leaves nothing safe to add to or replace a game in.

I'll pin the behaviour down with one table-driven test, using `SCOPED_TRACE`, that checks three things per case. It checks the exact ordered button labels and the default button. It also checks that key phrases appear in the text. For prose without games, the buttons are "Add at the end", "Replace whole file" and "Cancel", with adding as the default, and the text must say that the file keeps its text and gets this game as game 1. For the lone game, "Replace game 1" comes first and the text must say the file holds no other game. For an unreadable file, only "Replace whole file" and "Cancel" remain, Cancel is the default, and the error is quoted in parentheses. I check phrases rather than whole strings so the surrounding prose can still be tuned. The function's output probably needs adjusting until these hold.